Building a plugin currently assembles its files in a folder named after the plugin's identifier inside the user's output folder. Before assembling, any folder of that name there is deleted, and it is deleted again after the build. If the user keeps a folder of their own with that name in the output folder, the build destroys it. The output folder belongs to the user. Only the finished archive should be written there. Intermediate files should go somewhere that is the program's own, so that nothing of the user's is ever removed.

Today `PluginFolder` is the output root joined with `details.identifier`. `Assemble` first calls `removePluginFolder` on that path to clear any leftover from an earlier build, then creates it with `mkdir`. `Build` removes the same path again, either in its catch block after a failure or once the archive is complete. That leftover-clearing is the problem. The code cannot tell a folder from an earlier build apart from a folder the user made that happens to share the identifier's name. It removes both, as long as the path lies under one of the writable roots.

I will move assembly into the work area, which the program owns, under a fixed subfolder called "plugin". The plugin folder becomes that subfolder plus the identifier. I will wrap the path in a small helper so `Assemble`, `PluginFolder` and `Build` all use the same location. Clearing leftovers then means removing the whole assembly subfolder rather than just the identifier's folder. That has a useful side effect: a leftover from a build with a different identifier is cleared as well, because nothing but our own output lives in that subfolder.

Creation now needs two steps, the assembly folder and then the plugin folder inside it. I will keep a single error for both, which names the plugin folder. `Build` must remove the assembly folder, not just the plugin folder, on both the failure path and the success path. The archive itself stays at `ArchivePath`, in the output root, so nothing moves for the user's result.

`PathLengthProblem` lists the deepest path under each root. The entry for the plugin's deepest file must now be charged to `m_roots.WorkArea()` rather than `Output()`, so the message blames the right folder. The libzip temporary file still sits beside the archive in the output root.

One thing still needs a look: `removePluginFolder` only acts within `m_roots.WritableRoots()`. The work area has to be among those roots in both single-folder and normal setups, otherwise leftovers would never be cleared. I expect it is, but I will check.

`WithStagedOutput` now points output at the work area itself. In that mode the archive and the "plugin" subfolder share a parent. An archive file should not collide with a folder named "plugin", but that is worth confirming too.

Tests should pin down several things:
- A folder in the output root named after the identifier survives a build, both successful and failed, with its contents intact.
- A stale "plugin" folder in the work area, including one left under a different identifier, is gone after a build.
- After a throwing generation, no assembly folder remains.
- A too-deep plugin file is reported against the work area.